Encrypted FTP connections hand the transport's socket to OpenSSL by narrowing its handle to an int. Where socket handles are wider than int, this can silently bind TLS to the wrong handle. The TLS layer should work directly with the transport's socket handle, and a failed setup should be reported as a TLS error instead of being ignored.

Right now `handshake` receives the socket as `std::intptr_t fd` and calls `SSL_set_fd(ssl_, static_cast<int>(fd))`, ignoring the return value. That cast can truncate a wide socket handle, probably a Windows `SOCKET`. A setup failure would then only show up later, as a confusing handshake error. `BIO_new_socket` and `SSL_set_fd` both take an int, so switching to either of them keeps the same narrowing. I'll instead build a BIO that stores the full `intptr_t` and does its own reads and writes on it. It goes in a new `access/ftp/ftp_tls_bio.h` header behind the OpenSSL include guard, and I'll attach it with `SSL_set_bio`.

The same BIO serves for both read and write. I need to check that passing it twice to `SSL_set_bio` gives the SSL object a single owned reference, so nothing is freed twice. If creating the BIO fails, I throw `FtpTlsError` built from `queuedErrors()`, which matches how other OpenSSL failures are reported. The BIO also has to set the retry flags on would-block, so that `SSL_get_error` still returns WANT_READ/WANT_WRITE and the existing `Wait` loop keeps working. Tests should cover a full handshake over a real socket, a resumed session, and the path where BIO creation fails.